Several updater window tests under Wine decide their outcome by sleeping for a fixed time and then looking at the screen. On a loaded machine they fail for no reason, and on a quick one they can pass without proving anything. The version box test also expects a fixed version string, so it breaks whenever the program's version changes. Each of these tests should wait for evidence that the event in question has really happened: the window took the input, the server saw the request, the process ended. The version test should follow the version the program is built with.

Right now the helper that waits for the updater to exit and the demo to start sleeps one second and then expects exactly one visible demo window. The stalled-check test clicks the busy caption, sleeps two seconds, and checks that the caption is still there and no box has opened. The stop-download test sleeps three seconds, reads the progress caption, sleeps three more, and expects the caption not to have moved. None of these sleeps proves anything. A slow machine can still have the click, the progress event or the second window in its queue when the time runs out, and then the assertion looks at a state that has not settled yet.

For the demo, I want to ask about the processes instead of counting windows after a pause. Once the updater's exit status is in, `desktop_.ProgramsLeft()` should list the program it started exactly once, so I count "Zentri Pc.exe" in that list rather than comparing the whole list. Wine's own desktop process, explorer.exe, may also be in it, and I note that in a comment. Waiting for the demo's title stays, and so does the check that the main window is gone. The separate one-window count and its sleep go.

For the stalled check, I need proof that the window has handled the click on "Wait a moment...". Messages to one window are handled in order, so after the click I open the proxy dialog from the keyboard with F10 and Return and wait for "Set proxy options". Once that dialog is up, the click before it has been taken, and the caption and the missing "RARiduze" box can be checked at once. I also want this test to say that no second request went out. The synced access log should hold "HEAD /versionZT.dat" only once, which I check by comparing `find` with `rfind`. The picture of the stalled window moves to right after the caption appears, so it still shows the stalled state and not the proxy dialog.

For stop-download, the clear sign is on nginx's side. nginx writes a request's line only when the connection ends, so a line for "GET /setupZT.zip " means the updater has let go and no more progress can come. I add a small polling helper, `WaitForLogLine`, that reads the access log until a line starting with the request has its newline, so a half-written line is never parsed, and gives up at `kWindowWait` with an empty string. The trailing space in the request keeps it from matching a longer path. From the line I read method, path, version, status and bytes sent through an `istringstream`, assert that the parse worked (this also catches the empty result), and expect fewer than `kLargeArchiveSize` bytes. The bar then only has to be short of "100 %". The checks on both buttons stay.

The version box test compares against `RARIDUZE_TEST_SHOWN_VERSION` instead of "1.0.22". The build has to define that macro for this test target, and I still need to check that it gets the same value as the program's resources.

Other tests are changing at the same time to read the log through `AccessLogSynced()`, so a final look at the log sees everything nginx has written. I use that for the HEAD count. The polling helper can use plain `AccessLog()` because it retries until the line is there.